When a new link is opened while the previous check has failed, the window keeps showing the old failure and its retry button until Werkora answers. The user can retry a check that is already superseded. While a new link is being verified, the window should show only a neutral "being checked" progress state.

Today `linkOeffnen` deliberately leaves the step untouched until Werkora answers the lookup. So a `Schritt::fehler` from the previous check stays on screen. `ansichtFuer` renders it with its warning and `erneutVersuchen`. I want the controller to publish whether a fresh link is pending. `zustandVon` should copy that into `Zustand`, and `ansichtFuer` should override whatever the old step produced: clear the message and raster, set the progress text "Link wird bei Werkora geprüft …", and reduce the order to just the progress block. I could instead reset the step itself to something neutral, but that would discard the rule that the step waits for Werkora's answer. An override in the view keeps the controller's semantics intact.

This view test should pin the case of a `fehler` step with the flag set. It should yield only the progress line under the header, and the existing plain `fehler` row must still show the retry. On the controller side, `sucheStarten` must refuse to act until the link is confirmed. The controller tests then need their publish count raised by one, and rows added for retry while a check has failed and for a refused link.